When a station is given on the command line in lower or mixed case, the report (like the other commands) finds nothing, because the window and the conversion take station names in upper case. Asked-for stations should match whatever the case. On a fresh setup, a report that falls back to the configured station list should also tell the user when the program's ini is missing.

Today ReportStations takes the asked stations, converts each from UTF-8 to code page 1251 and uses them as typed. The names stored in the catalogue, which the window and the conversion use, are upper case, so "abc" never matches "ABC" and the report is silently empty. I'll upper-case each asked name with CharUpper1251 after the 1251 conversion. It has to come after, because upper-casing the UTF-8 bytes would not handle Cyrillic letters. The de-duplication that follows then merges "abc" and "ABC" too. Names read through ReadStationNames come from the ini and stay as they are.

When no stations are asked for, I'll call HintMissingProgramIni before ReadStationNames. That way a first-time user with no ini gets a pointer instead of an empty report. The convert and channels commands need the same upper-casing so the commands behave alike. A test should check that lower-case and mixed-case input, including Cyrillic, gives the upper-case 1251 name and that duplicates collapse.